The project writes JSON in two places, and they disagree. The CLI level-row output replaces malformed UTF-8 with U+FFFD and writes numbers in shortest round-trip form. The chart layout report passes any byte through, leaves 0x7F unescaped, and prints numbers with 17 significant digits. So a layout report built from odd text can be invalid JSON, and the same number can look different in the two outputs. Both should produce valid, consistent JSON.

Today `JsonString` in the CLI output walks the text with `CharacterLength`. It passes well-formed UTF-8 through, turns a stray byte into U+FFFD, and escapes control characters and 0x7F. `RoundTripNumber` uses `std::to_chars` for the shortest text that reads back exactly. The `JsonWriter` in the layout report JSON has its own escaping, byte by byte. It escapes control characters only below 0x20, copies every byte at or above 0x80 unchanged, and formats numbers with `%.17g`. Ratio texts can come from a file another program wrote, so they can hold any bytes. When those reach the layout report, the output is not valid UTF-8, which makes it invalid JSON. The two writers also print the same double differently.

I won't patch the chart writer to copy the CLI logic, because two copies would drift apart again. Instead I'll move the escaping and number formatting into a shared runtime JSON module with append-style helpers. `JsonWriter::String` and `Number` will call those helpers, `JsonString` moves there as well, and `RoundTripNumber` delegates to the number helper. The number helper writes `null` for non-finite values, as the chart writer did. That is harmless for `RoundTripNumber`, since levels are always finite, and I'll note that in the header. I'll build the `\u00XX` escape from a hex table instead of `snprintf`. The tests should check that the level rows and the layout report stay strict UTF-8, counting the replacement characters, when the input holds arbitrary bytes.